On the generated list page, filters on a referenced class use the same "too many choices" switch as the edit forms, but that switch now relies on a per-page count bean that the list page never declares. So a filter on a large table may not turn into the search picker as it should. The picker also needs to know which value means "no object" for the key's type. The list page should get the same picker behaviour as the edit form, so filtering on big referenced tables keeps working.

`QueryInput` builds each reference filter through `JspReferenceChoice`. That helper now takes a `none` argument, the key that stands for no object. Its test, through `JspTooManyChoices`, asks `_choices.count(entity)` whenever the list variable is empty, because the Action may deliberately leave an oversized list unread. `BuildQueryPage` never declares `_choices` with `jsp:useBean`, so on the list page that test would call a bean that does not exist. I pass `none` as "0" when `m.integerKey` is set and as an empty string otherwise. That mirrors the edit form, which passes "" for text keys and "0" otherwise.

I declare the bean once, before the query form, and only when some query member is not `textLike`. Those members are probably the only ones that go through `JspReferenceChoice`, so pages with only text filters stay as they are. I break after the first such member to avoid emitting the line twice. Since `in.packageName` is now used, the `(void)in` cast goes away. A test should check three things. The list page with a reference filter has exactly one `_choices` useBean before the form. A page with only text filters has none. The picker's `data-none` is "0" for an integer key and empty otherwise.